The CLI's calc and detail commands each carry their own copy of the code that handles --formula and --material. The checks and error messages must stay the same in both commands. Put that handling in one place so the two commands cannot drift apart when either one changes.

Today runCalc and runDetail each repeat the same two blocks right after selectRegion. The --formula block converts the value with toInt and rejects it when it is below 1 or above s.formulaItems.size(), printing "没有第 N 个公式". If it passes, it stores n - 1 in formulaSelected. The --material block looks up the name in s.material.items and calls select with that index. If s.material.selected ends up below 0, it prints "没有找到管道材质". Each command then returns 1 on failure. A non-numeric --formula becomes 0 and so is rejected. That behaviour has to survive the move unchanged.

I'll write one shared helper next to selectRegion, taking the session and the Options, and declare it in the shared header. It follows selectRegion's convention of returning false after printing a message. Each caller then becomes a single check that returns 1. The messages and the order stay as they are: the formula is checked before the material. A test should pin an out-of-range and a non-numeric --formula, an unknown --material, and a valid selection of each, all run through both commands.